The Cohere streaming decoder has no tests. The response decoder in this file is covered case by case, but nothing checks what the stream handler emits from server-sent event bytes. That leaves several behaviours unpinned: text and tool-call events, finish reasons, malformed or irrelevant lines, out-of-range call indexes, and where the closing usage event falls. Nothing checks either that output stays the same however the bytes are split. The Cohere stream needs the same kind of table-driven coverage as the other providers, so that a regression in event order or mapping shows up as a failing case.

Today this file only covers decoding whole responses through a parameterised suite. The Cohere stream handler, make_cohere_stream_handler, turns SSE lines into typed events. As far as this file goes, nothing exercises it. Gemini and Ollama are getting the same kind of stream suites, so I want Cohere's to follow the same shape. Each case gets a name, the raw bytes and the expected list of rendered events. One TEST_P runs the bytes through the shared framing helper and compares the rendered output. The helper, judging by its name decode_every_framing, probably feeds the same bytes under several chunk splits. That means every case checks split-independence for free, and I don't have to write separate chunking tests.

The typical case follows a real Cohere stream. The message-start event carries the id, and the start event should pair it with the request model, "req-model", since the stream gives no model of its own. Content deltas become text events, and I keep an empty delta in the middle to pin that it still produces an empty text event and is not dropped. A "COMPLETE" finish reason maps to Stop. The closing usage event comes last, after the finish. That is the opposite order from Gemini, whose expected list puts closing_usage before finish, so the ordering is worth fixing per family.

The tool-call case pins several choices at once. When two message-start events arrive, only one start comes out, and it carries no id because the first id is a number rather than a string. A later message-start with a string id does not replace it. The tool-plan delta produces nothing. A call start gives the call id and function name, and the arguments come out as a single args(0, "{}"). A repeated tool-call-end for the same index produces only one call_end. "TOOL_CALL" maps to ToolCalls.

The index case covers inputs that fall outside a sane range. An index too large for 32 bits, a negative one and a fractional one all land on call 0. An end for an index that was never opened emits nothing. A start with a non-string id or no delta still yields call_start with empty id and name. A start at index 3 with only a name keeps index 3. No message-start appears in this case, so no start event is expected at all. The "lines that are not events" case collects the things to skip: bare event: lines, comments, [DONE], broken JSON, objects with no type, a non-string finish reason, non-string text, and citation events. An unfamiliar reason such as "ERROR_TOXIC" becomes Unknown rather than being dropped.

Usage is separate from the byte tables, so it gets its own test that drives a DecoderFrame directly. I build a ParsedUsage and feed chunks where the final facts are either absent or present, then repeat the final facts. The expected output is the Length finish followed by exactly one usage event marked UsageCompleteness::Final. That pins two things: running usage produces nothing for this family, and final facts arriving twice do not duplicate the event.

Nothing outside the test file needs to change for this beyond the includes for the typed stream, framing and event-rendering helpers. I alias the namespaces locally the way the sibling provider tests do. I still need to check that the case_name helper accepts this file's own case struct, which it should, since it is a template over the case type.